The platform system layer lacks several basics that callers need. Code cannot change the process's current folder. It cannot find the user's home or profile folder. It has no millisecond system timer and no high-resolution counter with a known frequency. Callers now fall back on raw OS calls or have no way to do these things. I want these available on both Windows and POSIX with the same behaviour. Each should fail in a plain, defined way: an empty string, false, or zero. It should not crash or return garbage when the OS call fails.

The Windows system source today covers only local date and time, the module path, the current folder and the temp folder. It includes windows.h directly. I plan to switch it to the project's WindowsHeaders.h wrapper, probably so the same macro setup applies here as elsewhere. I also need shlobj.h for the profile-folder query. The POSIX file gets the matching functions, so the public header will probably need new declarations. I still need to check that.

For the millisecond timer I want timeGetTime, because its resolution is better than GetTickCount's. Linking winmm directly would let a DLL of that name next to the program be picked up. So I build the path from GetSystemDirectoryW and load it with LoadLibraryExW. The length check rejects a zero return. It also rejects any length where appending the 10-character suffix and its terminator would reach MAX_PATH. If anything fails, such as the directory call, the load or GetProcAddress, the function pointer stays null and the timer falls back to GetTickCount. I resolve the pointer once, through a function-local static, so the lookup isn't repeated on every call. The POSIX side reads CLOCK_MONOTONIC in milliseconds, truncated to 32 bits to match.

The performance counter wraps QueryPerformanceCounter and returns 0 on failure. The frequency returns 0 both on failure and when the reported value is not positive, so a caller can safely treat zero as "unavailable" before dividing. On POSIX the counter is in nanoseconds with a fixed frequency of one billion. Setting the current folder rejects an empty path before calling SetCurrentDirectoryW. The profile folder comes from SHGetSpecialFolderPathW with CSIDL_PROFILE, and an empty string means failure. On POSIX it uses HOME, or the passwd entry when HOME is unset or empty.

Tests should check several things. The frequency is nonzero. Two successive counter reads do not go backwards. The timer advances across a short sleep. Setting the current folder to a temp folder makes the current-folder query return that folder, and an empty path returns false. The profile folder is non-empty and exists.